The hits window behaves badly with a screen reader such as Orca. The pads area is a plain widget, so Orca passes over it and never names it when the focus moves in. Tab also visits the pad figures in the order the dump lists the pads, not along the rows as the window lays them out and a person reads them. The settings' captions are spoken wrongly too: a caption that only partly names its spin box, such as "at most", is said before the box's own words and gives "at most Double trigger at most". The window should be named, ordered and spoken sensibly.

In the HitsWindow constructor the pads container is a bare QWidget with an object name and accessible words. To Orca that is a filler, so entering the pad grid says nothing about where the focus is. I give it a QAccessibleWidget with the Grouping role through AddAccessibleObject, from the same factory header whose AddAccessibleClass gives the pad figures their Chart interface. That way the group is named as focus enters it. The figures are laid into the grid a row per family, following the family starts in the setup table, but their tab order comes from creation order. That is probably the dump's order of the pads, not the T, E, C, F, L, R rows. So in the same loop that places them I chain setTabOrder from m_view to each figure, and Tab follows the visual rows. One thing I still need to check is what comes after the last figure. It should probably reach the settings naturally, but I should confirm that.

In createSettings every caption QLabel currently gets setBuddy(box). A screen reader says a buddy caption ahead of the box's own name, and for captions like "at most" that repeats and reads badly. The rule I settle on is to keep the buddy only when the caption holds an access key ('&'), because then the buddy is needed for the mnemonic. Spin boxes now also get a hidden name label from SetAccessibleWords, so the name the box is spoken by still comes from WordsFor. I could drop the buddies entirely, but that would break the mnemonics. Rewriting the captions would change the look of the window.

A test should check several things. The pads widget's accessible role is Grouping. Tab order from the view walks the figures in grid row order. A caption without '&' has no buddy, and one with '&' keeps it.